Building the full-text index spends time on the indexing thread cutting each section's title and body into words and computing their keys and hashes. That work doesn't depend on the index. It should happen on the threads that read pages, so the single-threaded index build gets faster.

Today TPageSource::Read returns a SourcePage holding only the cached or freshly extracted text. The builder then calls TTextIndex::AddSection per section, and Collect first splits the words into the member tokens_, computing each token's key and hash. Only after that does it look up stems. The splitting and hashing are pure functions of the text, so I want Read to do them on the reader thread. To carry the result, SourcePage gets per-section token vectors that the builder passes to an AddSection overload. Collect then only does the stem lookups and marking, which need the index state.

Read must cut the words on both return paths: after a cache hit with reused set, and after ExtractPageText. Otherwise the builder would index read.words past its end, since words would stay empty. words is sized to sections.size(), so an empty page yields no entries. The old AddSection stays and cuts into a member buffer, which keeps other callers working. A test should check that a page built through the pre-cut path gives the same postings as the one-argument AddSection, for both cached and freshly read pages.